The forget-password and register screens each keep their own private copy of the verification-code button width (124). They must always match, and names like this clash when source files are built together. I want one shared definition of that width, and other generic file-local layout constant names made distinct, without changing any layout.

Right now KQForgetPasswordDetailViewController::viewDidLoad places verificationButton_ using a kCodeButtonWidth of 124 from an anonymous namespace. The register controller has an identical private constant. Two copies of the same value can drift apart. Identical or generic anonymous-namespace names such as kCodeButtonWidth, kPictureWidth, kLeft or kButtonHeight probably also collide if translation units are merged into one build unit. So I am dropping the local copy here and using a shared kVerifyCodeButtonWidth. It probably belongs next to KQVerifyCodeForm, which both screens build on, and I still need to confirm that it exists with the value 124 and is reachable from this file.

I prefer one shared definition to simply renaming each copy, because the two screens should look the same. For constants that only happen to share a name, a file-specific prefix is enough. Examples are the product versus search picture sizes, the people cell offsets, and the address bar button height. The frame must stay at viewWidth minus the width, with the text field's y and a height of 44, so any test should check that the button frame is unchanged on both screens.